The installer and the client each keep their own clock abstraction: InstallerClock in the installer and Clock in the client namespace. Code that needs time, whether for waits, deadlines or log stamps, cannot be shared or tested the same way across both. Both should depend on a single clock interface that lives in the shared code.

Today InstallerEnvironment holds a std::shared_ptr<InstallerClock>. BackgroundThreads, HelperClient, InstallationMonitor, InstallerLog and KYInstaller::postAndWait all take or store an InstallerClock reference. ClientEnvironment holds its own client Clock. The installer code calls now() for stall tracking and deadlines, sleepUntil with a predicate, and uses InstallerClock::TimePoint. So the common type has to offer a steady time source, a TimePoint type, a sleep-until-with-predicate call and whatever InstallerLog uses for stamping. I am naming the steady call steadyNow() so it is clear that deadlines and stall checks don't follow wall-clock jumps.

In this environment header I only swap the forward declaration into tavoren::shared and retype the clock member. Every consumer must switch its include to shared/Clock.h or its forward declaration to shared::Clock. The concrete and fake clocks for both apps also need a look. Tests should check that a fake shared clock still drives the BackgroundThreads stop wake-up, the HelperClient awaitHelper deadline and the InstallationMonitor stall detection.